When speech is unavailable, the "Voz" checkbox replaces its own label with the full explanation of why there is no voice. That puts a long sentence inside a disabled checkbox, and the control no longer reads "Voz". The checkbox should keep its name, and the reason should appear as separate greyed, wrapping text beside it, shown only when there is a reason.

Right now Refresh() disables voice_switch_ when voice_.speech is null, puts voice_.why_not in its tooltip, and also swaps the checkbox text for why_not in that case. Checkbox text does not wrap, so a long message stretches the controls column, and the switch loses its "Voz" label. I want the checkbox text to stay fixed. It is already set to tr("Voz") in MakeControls(), so I can just stop touching it in Refresh(). I'll put the explanation in its own QLabel, voice_why_not_, with object name "sin_voz". It gets word wrap and is disabled so it renders greyed like the switch it explains, and it goes into the column loop right after voice_switch_. Showing it through the tooltip alone would hide the reason from anyone who doesn't hover.

In Refresh() the label takes voice_.why_not and is visible only when that string is non-empty. So when speech is available and why_not is empty, nothing extra shows. I keep the tooltip. The header needs the new member. The existing test compares voice->text() with the tooltip. It should instead check that the "sin_voz" label's text equals the tooltip, which still starts with "Sin voz:".